The seed-corpus replayer runs the command-line, record-file and protocol corpora as ordinary tests in every build. It cannot do the same for the problem file that --solve reads, so problem-file inputs are only checked when someone fuzzes. I want the replayer to accept "--problem-file DIR..." and feed each file in the directories through the problem-file check. It should print one line per file, the way it does for the others, and fail on any failed check.

Today the replayer sets two flags from argv[1], one for "--command-line" and one for "--protocol". Anything else falls through to CheckRecordReader. It then walks each directory given after the mode, reads every file in binary, calls the chosen check, and prints the file name with "ok" or the failure. A problem-file check now exists, CheckProblemFile in problem_file_check.h. It writes the bytes to a temporary path and runs engine::RunSolve with a small cap on empty squares. Then it checks that a refusal prints nothing on standard output, that the error text begins with "reversi: ", and that a solved file ends with its totals. The replayer only needs to reach it.

I add a third flag, problemFile, and one more branch in the chained conditional, before the record-reader default. Keeping the fall-through to the record reader means the existing invocations keep working unchanged. A separate table of modes would be neater but is more than three cases need. The header comment has to name the new mode. The build and test definitions probably need a new test entry that passes the problem-file seed directory, and that still needs a look. For the test itself, the seed corpus should hold a good file with scores, a file with a bad line, and a position over the empty-square cap. Each of these should report "ok", and an empty directory should still fail.